The serial port gives no way to watch what it is doing. Code that drives a printer or drawer over serial wants a status callback that reports, in order, when the port opens and closes (with the port's name) and how many bytes each write and read moved. The callback must survive when one device's settings are copied onto another, must fire only once when a closed port is closed again, and the port must behave exactly as before when no callback is set.

The serial port tests cover bytes that reach the fake printer exactly, and empty sends. Nothing pins down status reporting, so I want a test that fixes its contract before I rely on it. The handler is probably set on a device and spread by Assign, the same way other settings are copied between devices. So the test sets it with SetOnStatus on a separate TKvDevice and then assigns it to porta_, which checks that Assign carries the handler along.

The test opens the port, sends "abc" with EnviaString and a single 0x1b with EnviaByte, and checks that the printer got all four bytes. It then has the printer write "ok!", reads two bytes with LeString and one with LeByte, and closes the port twice. The expected order is: conectado with the slave name from impressora_.Escravo(), escritos 3, escritos 1, lidos 2, lidos 1, and a single fechado with the name. Each write and each read should report its own count rather than being merged into one event. The second Desativar must add nothing, so the close report has to sit behind the check for whether the port is open. The handler maps motivo through an array in the order conectado, fechado, escritos, lidos, so the test depends on the enum having that order.

Last, setting an empty handler with SetOnStatus({}) and then opening, sending and closing must record nothing and must not fail. That means every call site has to check that a handler is present before calling it.